The create/format/label tests carry their own private helpers for judging a partition in a disk image. One checks that the needed tools are present, one reads blkid's view of a byte range, one copies a partition's sectors into a file, and one runs the file system's own checker on it. Other test files need the same judgement, and a second copy would drift from the first. I want these helpers shared in one place, so every test judges volumes the same way. The tests here should keep checking exactly what they check today.

Right now this test file's anonymous namespace holds four helpers next to runLines. haveTools looks for sfdisk, sgdisk, blkid, fsck.fat, ntfsfix, ntfsresize, e2fsck, dd and mcopy, and each test skips when one is missing. blkidAt runs `blkid -p -o export` with an offset of start*512 and a size of sectors*512. extract copies a sector range out with dd using conv=sparse. expectChecked extracts the volume and then picks a checker by blkid type. For vfat it runs fsck.fat -n and expects exit 0. For ntfs it runs ntfsfix -n, expecting exit 0, then ntfsresize --info --force, expecting no "ERROR" in the output. For ext3 or ext2 it runs e2fsck -fn. It removes the copy at the end.

None of this is specific to create/format/label. Any test that writes a file system into an image and wants to know it is sound needs the same steps. Keeping them in an anonymous namespace means the next test either copies them or leaves volumes unchecked. So the cause is simply where the helpers live.

I'll move them into a shared test-support unit with a header under support/. I'll put them in their own namespace, VolumeCheck, next to TestSupport, rather than folding them into TestSupport. They depend on external checkers that many tests don't need, and a separate header keeps that dependency opt-in. The functions get exported names: HaveCheckers, Extract, BlkidAt and ExpectChecked. HaveCheckers says more than haveTools about what is being probed. The signatures stay the same except that TempDir is qualified as TestSupport::TempDir in the header, so callers change only the spelling. The implementation should copy the bodies over faithfully: the same tool list, byte offsets, dd flags, the ntfs double check and the cleanup. The point is that this file's assertions mean exactly what they meant before.

There are edge cases to carry over. ExpectChecked silently does nothing for a type it doesn't know, such as swap. The tests rely on that by only calling it for vfat, ntfs and ext3, while checking swap through BlkidAt alone. The header's comment should name the types it handles, so the behaviour stays documented. ExpectChecked uses EXPECT_* rather than ASSERT_*, so a failure is recorded and the calling test keeps going. That still works from a separately compiled function, because gtest attributes the failure to the running test. Extract's temporary file is named from the start sector, so two checks of the same partition in one test reuse and then remove the same path. That was true before too.

Beyond this file, the new source needs adding to the test build, probably the same target list that already has the table fixtures. I'll need to look at that. The other test files that grew similar private helpers are being consolidated in the same spirit. This file only needs the include, a using directive and the renamed calls.

No new test is needed. The existing four tests are the check: they must still skip cleanly when a checker is missing, and still pass with the same blkid TYPE and LABEL matches and checker results on MBR primary, MBR logical and GPT partitions. A build where a call site was missed would fail to compile, since the old lowercase names go away entirely.